If a setup-file write stops partway, the next start fails on a missing or damaged setup file even though a complete backup copy is sitting next to it. Reading should fall back to that backup, note this in the log, and restore it as the setup file.

Today Setup_read reports at once. A file it cannot open gives ESF812. A line other than line 1 without "=" gives SF931. A missing marker gives YV803. Items missing or repeated give YV777. Setup_write copies the file to the backup, rewrites it and then deletes the backup, so an interrupted write leaves exactly the state read cannot handle. The write also probably does not check that each line reaches the disk, only that the file opens. To fall back I first need to parse a file without reporting. I'll split the parsing into a helper that returns the five values plus the first fault. Setup_read can then try the setup file and, when it faults, try the backup. It reports the original error only when the backup also fails.

The PN901 path check should probably apply to whichever content is used. I'm putting the error-case tests into the bad-input corpus. The new test cuts a write off after every byte count from zero to full length. It checks that the next read takes the backup's values and that the setup file is whole again afterwards.